The tool panels reach straight into the main frame: they hold a pointer to the host, read and write its settings, and poke its status bar elements and progress bar. That ties every panel to the whole frame and its headers. Panels should talk to the frame only through a narrow set of status, progress and settings operations. The host's own status and progress helpers should stop duplicating status-bar handling that belongs to the frame.

Today ShowPanel gives each new panel `m_host = &host`. Panels then go through the host, or through `m_host->frame`, to the frame's settings and status bar. ToolPanelHost::SetStatusText, ResetProgress and CompleteProgress each fetch a StatusElement or StatusProgressBar from the frame themselves and set text, range or position, then redraw. The frame then holds the same status-bar logic too, for example in ResetRibbonProgress. Rather than keep the host as the panels' go-between, I will give each panel an owner that the frame implements: status text, reset/set/complete progress, run progress and settings. ShowPanel then sets `panel->m_owner = host.frame`.

The host's three helpers shrink to forwarding calls to the frame. They still check for a null frame and still return 0. ResetPanelProgress goes through ResetRibbonProgress(100), so the range 0–100 reset should keep its behaviour. Whether that function also sets the position to 0 needs a look. Panels that used `m_host` or `Frame()` need updating to the owner, as does BatchRunAdapter's constructor argument. Tests should pin down that a status call reaches the given pane, and that reset and complete leave the bar at 0 and at 100.